Sizes typed for a part are always taken as the size it is cut at. Many shops type finished sizes, with the edge band included, so the layouts, labels and quotes come out too large by the band thickness. The program needs a "finished sizes" setting that users can switch from the settings command. When it is on, each banded side's band thickness comes off the cut size, while the job file keeps the size as typed.

The setting's table covers every number field with a test that types a value, saves it through Setup.Dat, and reads back the same bytes at the field's offset. The table's byte storages include U8, U16, U16ZeroIsDefault, I32, U32 and the text kinds. The block has few free bytes, so I am storing "finished sizes" as bit 3 (mask 8) of the quote's flags byte, at kQuoteFlagsOffset, and not in a new byte. That needs a new storage kind, Bit, with a bitMask on SettingField. Reading it has to mask the bit. Writing it has to read, modify and write the byte, so the byte's other bits stay as they were. storedSize for Bit is 0, because the byte belongs to the quote flags, and byte-wise merges must not treat the bit as owning that byte.

In the settings test, the field still has to land in the covered set, or the final completeness loop will fail. The new check should start the shared byte at both 0x00 and 0xFF and flip only this bit. It should then assert that every other byte of a patterned block is unchanged and that the shown number matches the text that was set. The layout, label and quote effect belongs in the tool's tests.